The stream writer for worksheet parts builds each cell's XML by hand. Row tags, the cell reference, style attributes, number values, the negative-zero case, and inline-string markup with wrapping and space preservation are all appended piece by piece inside `appendCell` and `writeRow`. That mixes the markup rules with the work of buffering, flushing and tracking column widths. The markup cannot be checked apart from the streaming. The cells' markup should live with the other sheet-XML rules, and the stream writer should only decide what kind of cell it writes. The output must stay byte for byte the same.

Today `SheetStreams::writeRow` opens a row itself. It formats the row number with `std::to_chars` into a local `digits` buffer, wraps it in `<row r="…">`, and appends `</row>` once at least one cell was written. `appendCell` writes `<c r="` and the cell reference first, then picks one of three shapes. A date cell gets a style attribute through the file-local `appendStyle` helper and the serial through `xml::appendNumber`. A number cell gets a style attribute only when its style is not 0, and writes "-0" as "0" because a floating-point negative zero would otherwise show as "-0". A text cell is an inline string. It takes a Header, HeaderWrapped or Wrapped style depending on whether it is a header and whether it contains a newline, adds `xml:space="preserve"` when `xml::needsPreserve` says so, and returns the width from `xml::appendText`.

None of this needs anything from the stream object except the `m_xml` buffer. The rest of the sheet XML rules already live in the `xml` namespace: cell references, date parsing, number formatting and text escaping. So these spelling rules are out of place in the writer. The header comment of the sheet-XML file should point readers to a separate home for the cells' markup, next to SheetLayout.h for the head and foot.

I'll add a header of cell-markup functions in `xml`. One writes a row start and one writes a row end. One writes a date cell from row, column, style and serial. One writes a number cell from row, column, style and text, keeping the style-0 and "-0" rules. One writes a text cell from row, column, text and a header flag and returns the displayed width. I considered keeping `appendStyle` and only moving the text case, but that would leave the attribute spelling split across two places. Each function instead writes the whole `<c …>…</c>` element, including the opening and the reference. `appendCell` then no longer has to write `<c r="` before it knows which kind of cell it has. The decisions that depend on the stream stay in `SheetStreams`: `dateStyle`, `numberStyle`, and the `widen` calls on `body.valueWidths`. The only change there is that the `-1` checks now guard a single call each.

A few details must survive exactly. Style 0 on a number cell means no `s` attribute at all, just the closing quote of `r`. A style of -1 still means "not this kind", and the callers continue to check `>= 0` before calling. For text, a header with several lines must get HeaderWrapped, not Header, and a plain one-line text gets no style. The width returned for text must remain what `appendText` reports, because `writeRow` uses it. The date path still reports `shownLength` and the number path reports `text.size()`, both computed in the writer as before.

Once the row tag moves out, `writeRow` no longer uses `digits` or `<charconv>`, so both go, and the new header is included. The anonymous-namespace `appendStyle` disappears with them. I should check whether anything else in this file still depends on `<charconv>` before dropping the include.

A test should feed each cell function directly and compare strings. It should cover a row start for a multi-digit row, a number with style 0 and with a nonzero style, "-0" becoming "0", a date with its style and serial, and text in all four header/newline combinations. It should also include text that needs `xml:space="preserve"` and text that does not, asserting the returned width. A sheet written through `SheetStreams` before and after should compare equal.